The log search form works out "today" on its own: it takes the server's date and falls back to the local clock when that is unreadable. It also builds its own calendar date boxes and formats dates as yyyy-MM-dd in its own code. Several other forms copy the same logic, including job statistics, new-book intake statistics and the batch picker. If one copy drifts, forms will disagree about what day it is or how a day is written to the database. The log search should get today's date, its date boxes and its date strings from the suite-wide shared behaviour, with no change in what the user sees.

Today the log search filters compute their starting day inline. They parse the first ten characters of `context.db().serverDate()` with a file-local `DateFormat` of "yyyy-MM-dd", and if that parse is invalid they use `context.clock().now().date()`. The two date boxes come from a private `makeDate` helper that names the edit, turns on the calendar popup and sets the display format. Then `conditions()` turns the chosen dates back into strings with the same local format. Each piece is correct, but each one repeats code found in the job, intake and batch code.

I'm moving the server-date-with-clock-fallback rule, the text conversion and the date box construction into shared places. The first two go in a small days module in kit, reached as `day::today`, `day::text` and `day::from`. Date box construction goes in the form parts, where `makeLineEdit` already lives. In this form that means including the days header, using `day::today(context)` for the reference day, and calling `makeDateEdit` for `dtpBegin_` and `dtpEnd_`. I also use `day::text` for `c.begin` and `c.end`. The local `DateFormat` constant and `makeDate` then have no users and go away. I'm keeping the anonymous `makeList` helper, because combo boxes vary by form and nothing else shares it.

The behaviour has to stay identical. The begin box still starts at `today.addDays(1 - DefaultDays)`, so the default span covers `DefaultDays` days including today. The object names "dtpBegin" and "dtpEnd" must not change, since lookups by name probably depend on them. The shared `day::today` has to keep the fallback for an invalid or short server date. `day::text` has to produce exactly "yyyy-MM-dd", because the log query compares these strings against stored dates. I still need to check how `day::from` treats input longer than ten characters.

A test should pin several things. With a valid server date, the begin and end boxes should show today minus six days and today. With an unparseable server date, they should fall back to the clock. `conditions()` should give zero-padded yyyy-MM-dd strings, and the boxes should keep their calendar popup and display format.